The report engine depends on the script layer only to get the Value type, which now sits in the platform layer. It also carries its own pluggable start-time clock and a dialog-page callback. The engine should depend only on lower layers and take its run start date and time from one common time source, without these per-engine hooks.

Today TfrxEngine includes script/Value.h, holds an FClock of type TfrxClock that the constructor sets to a lambda around CurrentDateTime(), and exposes SetClock and a public OnRunDialog std::function. BeginRun calls FClock() to get "now", then splits it into StartDate (the floor) and StartTime (the remainder). Value now lives in platform, so the include should point there. Other headers are moving to platform/Value.h in the same way, which keeps the engine off the script layer.

I'll drop the alias, setter, member and constructor initialiser, and have BeginRun call Now() instead. Probably that is a shared time function that tests can control in one place, but I need to check where it comes from. The date and time split stays exactly as it is. Before removing OnRunDialog and SetClock, I still need to find every caller, including tests and dialog handling, and move each one to the common hooks. A test should fix the time source to a known value and check that StartDate is its whole-day part and StartTime the fraction.